The shop import hands back its own result record, and the cycle has to copy every field into the step's counts and invent the outcome text. That glue is easy to get wrong. Failures are also shown in scattered places: the booking writer pops its own warning, and a person record the database refuses does not clearly reach the same list. The import should report in the cycle's common form, with named counts, a one-line outcome, the files it wrote and the failures it showed. Each storage failure should appear exactly once as a self-closing warning, and the same texts should be in the report.

Today `CheckOnlineOrdersOV` returns a `ShopImportResult` with fields such as `failed`, `error`, `lines`, `bookings`, `confirmed`, `linesFailed`, `rowsInserted` and `copyFile`. The cycle's wrapper in the default tasks copies each of these into `StepResult.counts` under names like "orderLines", "bookingsStored" and "bookingsConfirmed", and adds the event-export counts when that export ran. So there are two vocabularies for one step, and the wrapper has to decide what the step's outcome is. The failed-line warning is raised inside `TOrdersOV::Save` through the message sink, as a Warning closing after 5000 ms. Where the persons' failures from `ParticipantStorage` end up probably needs a look, and I don't want to rely on it.

I'll have `CheckOnlineOrdersOV` return the shared `TaskReport`, the same type the other cycle tasks use. The import fills its counts under the names the cycle already uses, pushes the copy's path into `files`, and calls `fail()` with the reason when the order document is refused. The event-export callback also returns a `TaskReport`, and a small `Conclude` step merges its counts and picks the one-line outcome. In order, that is the import's own failure, then "N line(s) not stored", then a failed event export, then "no orders waiting". When every row was only updated, the outcome says that no new reservations arrived. This keeps the wrapper from second-guessing the import. I prefer it to keeping `ShopImportResult` and improving the copy code, because that copy is exactly what drifts.

For showing failures, the writer stops talking to the user. `SaveStats` collects the failure texts, and the storage hands over its own with `TakeFailures()` after parsing. The task shows both through one path, each once, as the 5000 ms warning, and records them in `report.failures`. Persons come first, since they fail while the document is read, and lines come after the save. With the writer silent, the save test that peeked at the database from inside a message sink can't work anymore. It moves to a trigger on `todo` that records how many reservations its own transaction sees.

There are some edge cases. A refused group on a participant must not cost the booking. An empty list keeps state Ran with "no orders waiting" and writes no copy. A failed order request now always ends as Failed with a non-empty outcome. Before, `failed` followed whether a warning was shown. It still triggers the event export only when no warning was shown. A moved shop or an oversized answer puts the exact error text in `outcome`. A failed confirmation is Failed, with bookings stored and none confirmed.

Outside this file, the default cycle task shrinks to a call, `MaintenanceSql` switches from `StepResult` to `TaskReport`, and `ProcessShopOrders` takes the report. The save tests now assert the sink stays empty and read `stats.failures` instead.

In these tests I'll rename the types and read counts by key. In the whole-booking test, the single sink message should be a Warning with `closeMs` 5000, start with "Buchung ", and equal `r.failures`, with outcome "1 line(s) not stored". A new test adds a trigger that raises "group refused" whenever `gruppen_id` is set. It checks that one booking is still stored and that every shown message is a 5000 ms warning. The shown texts must equal `r.failures`. The first should mention "group refused", the last should start with "Buchung ", and exactly one "Buchung " message should appear. The copy test checks `r.files`, and the failure tests check `state` and `outcome`.